The events list next to the calendar is hard to read and awkward to drive from the keyboard. Rows show the raw event markup, including tags and entities such as &amp;, and a line break leaves a double space. The repeat column says things like "Every week", or "Every " with nothing after it, and multi-day events show nothing there. Rows should read as visitors see the text, and the repeat should use the editor's Daily/Weekly/Monthly/Yearly or "N days". The page also needs mnemonics and keys for add, edit and reorder, a moved event should stay selected, and the preview needs a way to add an event on a given date.

Today `listEventsForDate` builds each row from `event->text`, only swapping `\r` and `\n` for spaces. A CRLF therefore becomes two spaces, and any HTML the user typed (bold, links, `<br>`, entities) appears as literal markup. The second column calls `recurrenceText(event->recurrence)` whenever `recurrent` is set. That produces "Every week", and for an empty rule it produces "Every " with a dangling word. `isRange` is never checked, so an event spanning several days shows a blank repeat cell.

For the text I want what a visitor reads, not what is stored. The export side already has `plainTextOfEventHtml` in icalendarexport.h, which strips tags and decodes entities. I would rather reuse it than write a second, slightly different stripper here. Running `simplified()` on its result folds line breaks and runs of whitespace into single spaces. One case needs care: an event that is only a picture strips to nothing, and an empty row says less than the raw markup. So when the plain text is empty I fall back to the old behaviour of the raw text with CR/LF turned into spaces. Long texts get clipped by the column, so the text item also carries the full text as its tooltip. I'll put this in a static `rowText`.

For the repeat column I'll write a `repeatText` that checks `isRange` first and returns a plural-aware "%n days", counting both ends: `daysTo` plus one. After that, `recurrent` with "day", "week", "month" or "year" maps to the same words the event dialog's radio buttons use. Any other rule returns an empty string. Such an event is only listed on its start date, so "Every " was misleading. Dropping `recurrenceText` here also decouples the list from wording used elsewhere.

For the keyboard, the event filter already handles Delete on KeyRelease. I'll handle KeyPress for Insert (add) and Return/Enter (edit) when no modifier is held, ignoring `KeypadModifier` so the numpad Enter counts. Both open modal dialogs. I don't want them running inside the table's own key handling, so I'll queue the call with `QMetaObject::invokeMethod` and a queued connection. Alt+Up/Alt+Down call `moveBy` directly, since that doesn't open a dialog, and the arrow buttons' tooltips will name those keys. The buttons and context-menu entries get `&` mnemonics chosen so they don't collide with each other. The event dialog is gaining its own mnemonics at the same time.

`moveBy` currently rebuilds the list after pushing `SwapEventsCommand`, which drops the selection, so the user can't press Alt+Down repeatedly. I'll remember the `CalendarEvent*` of the selected row before the push, then find it in the rebuilt `m_rowEvents` and reselect its row. The swap probably reorders the same event objects rather than copying them, so the pointer should still be valid; I'll check that against `SwapEventsCommand`. For the preview I'll add `addEventOn(date)`. It shows the date, runs `addEvent`, and calls `refreshPreview` only if the undo stack index moved, meaning the user didn't cancel. The document is held in a `QPointer`, because the dialog runs an event loop and the document could go away or be swapped meanwhile. The code that calls `addEventOn` from the preview still needs wiring up elsewhere.

The existing test asserting "Line one  Line two" and "Every week" has to change. I'll turn it into a data-driven test covering CRLF, markup with links, numeric and named entities, `<br>`, each of the four kinds, an empty rule, a three-day range, and a picture-only event. Beyond that, tests should check that Enter opens the editor and Insert opens a new event, and that Alt+Up/Down moves the event while keeping it selected.